When the saved window position would leave the main window off every screen, the game currently ignores it and opens the window at the first-run spot instead. We want the window to reopen exactly where the preferences say, wherever that is. Only values no real screen could have should be pulled in, far enough that the window's geometry cannot overflow.

Today Window1::Open runs the stored Window1Left/Window1Top through visiblePosition. That function checks each screen's available geometry, in 64-bit arithmetic, for an overlap of at least VisibleWidth by VisibleHeight. If no screen qualifies, it returns FirstRunPosition. So a hand-edited file, or a position on a monitor that is not connected at startup, gets replaced. This contradicts the comment in Open that the window "comes back exactly where it was", and it makes the outcome depend on the screen setup at launch. I will drop the visibility test entirely, along with the QGuiApplication and QScreen includes it needed. That is simpler than keeping a screen check with a different fallback, because the decision is to apply the stored value as it is.

One risk remains: setGeometry builds a QRect from the position and sizeHint(). A coordinate near the 32-bit limit would overflow when the width or height is added. So I clamp each coordinate to ±(1 << 24), which is far beyond any screen but leaves ample headroom. The clamped value is also written back into m_prefs. In the tests, the rows for 100000,100000 and 10,-5000 now expect those exact points (the file's order maps to y,x). The rows for 2147483647 and for out-of-range numbers expect ±(1 << 24). The row for a partly visible position keeps its old expectation.